Exports that include time columns run several times slower than the directory search itself, because every time value reads the regional date and time settings again. The export should write times in the same regional format, but read those settings only once per run.

Right now ExportLine calls GetValuesText with only the separator. Underneath, each time value's CBVKADValue::GetText calls the free FormatDateTime, and that reads the regional formats from the settings for every value. With many rows and several time columns, those settings reads outweigh the search. The fix is to read the formats once, when RunExport starts, keep them on CExportJob, and pass them through ExportLine. That means ExportLine gets a DateTimeFormats parameter and the header has to include the date_time_text header. I could cache the formats inside FormatDateTime instead, but a global cache would go stale for other callers and hide when the settings are read. So I'm adding an optional pointer that defaults to nullptr down through GetValuesText, JoinValues and GetText, and callers that pass nothing keep today's behaviour.

DateTimeFormats needs its own FormatDateTime: the date, a space, then the time. A test should check that ExportLine with given formats writes times exactly as the formats say, whatever the machine's current settings are. It should also check that a time the calendar cannot represent still appears as "[reason]", and that the default path still reads the settings.